The dialog-key helper has two ways to attach it: its constructor and a separate public method that does the same work. We want one entry point, so the helper is simply built on a window and covers that window and the controls it holds at that moment.

Today the `CDialogKeys` constructor stores the window and forwards to `Watch(window)`. `Watch` installs the event filter on the given widget and on every widget that `findChildren<QWidget*>()` returns for it, so descendants at any depth are covered. The header describes `Watch` as the way to cover controls made later, but it is public API that does exactly what the constructor already does. I plan to fold that loop into the constructor and drop `Watch` and its comment from the header. The constructor's comment already promises "every control it holds now", and that stays true.

Dropping the method means any caller of `Watch` stops compiling, so I need to search the project for calls. Each one probably added controls after construction. For each, I need to decide whether the helper can be built later, or whether those controls can do without the dialog keys.

A test should build a window with nested controls and check that the dialog keys still work from a deeply nested control, for example the key that reaches `defaultButtonFor`. It should also confirm that a control added after construction is not filtered, which pins the documented limit.